A login's request, body and whole text, must leave no copy in the app's memory once it has been sent, because the answer can take as long as the server likes and the lock may come in the meantime. The existing test covers only a plain-HTTP peer. Over HTTPS, which is what the account server actually uses, the request text probably lingers inside the TLS connection after the exchange has wiped its own copy. The same guarantee is wanted for HTTPS requests, with a test that proves it. JSON bodies must still reach the server valid, with a correct length.

Today `sendRequest` builds one byte array holding the head and the body, hands it to the socket and wipes it as soon as the socket has taken it. For a plain connection that is enough, and `keepsNoCopyOfARequestOnceItIsSent` shows it: a `SilentPeer` reads straight from the kernel into a buffer it wipes, and the memory scan finds no copy left. Over TLS, `QSslSocket` probably copies a small write into its own buffer to encrypt it later. The exchange can't reach that buffer, so wiping its own array leaves the plaintext behind in the socket.

The way I see to stop the socket copying is to make the write large enough that the socket takes the byte array by reference instead. I'm putting that size at 4096 bytes as `kSharedWriteBytes`, a figure to check against the socket's actual behaviour. With a shared write, the exchange has to keep the array alive as `m_wire` until the socket reports it has encrypted the bytes. It then wipes that array in a slot called on `encryptedBytesWritten`. A login body is far smaller than 4096 bytes, so it needs padding. Other routes, such as encrypting the text myself or cutting the socket's buffer size, would mean working against Qt's internals. JSON, by contrast, allows any amount of white space after its value, so trailing spaces change nothing a server parses. I pad only when the scheme is https and a Content-Type header starts with application/json. Bodies of other types might not tolerate the extra bytes, and plain HTTP does not need it.

One subtle point is the length line. Its digits depend on body plus padding, so adding padding can lengthen the header. `paddingToShare` therefore loops, adding whatever is still missing until head, length line, body and padding reach the threshold. The Content-Length sent has to include the padding. In the destructor, I disconnect and delete the socket before clearing `m_wire`. That way any reference the socket still holds to the text is gone, and the array is the exchange's alone when it is wiped. Clearing a still-shared array might otherwise leave the socket's view of it intact.

The test needs a TLS peer that never answers and whose decrypted text never sits in this process. Otherwise the scan would count the peer's copy. A `QSslServer` inside the test cannot satisfy that, so I run `openssl s_server` as a child process. It writes what it receives to a file, and the test reads its port from the "ACCEPT 127.0.0.1:" line it prints. `hasReceived` reads that file into a stack buffer and wipes it with `explicit_bzero`, so the check adds no copy of its own. I put a small `QuietPeer` interface over both peers and make the test data-driven, with a "plain" row and a "TLS" row.

Some setup is shared between tests. Certificate creation in `speaksTlsToAVerifiedPeerOnly` moves into a helper, `makeLoopbackCertificate`, which both tests use, and both skip when the openssl program is missing. Trusting the certificate in the memory test goes through a small RAII guard, `TrustedWhileAlive`, so that the default SSL configuration is restored even when a check fails early.

The tests should pin down the following. In the TLS row, the memory scan finds the body exactly once before sending and no copy after the peer has received the closing brace, while `finished` has still not been emitted. In `speaksTlsToAVerifiedPeerOnly`, a GET still ends right after its blank line with no padding. A JSON POST comes back with no failure, with a Content-Length equal to the body actually received, and with a body that still parses as JSON carrying its value.